The network tests each build their own scaffolding. The HTTP tunnel test and the SOCKS tests each write their own scripted far side: a local listener that keeps what the client wrote and writes the test's answers back. Each also writes its own client that is pointed at that proxy, with the records, the recording handlers, the decoder, the dispatcher and the game socket. The copies have already drifted, for example in what the far side's buffer is called. I want one shared version of this setup that all the proxy tests use, so a fix or addition made once reaches every test.

Today the tunnel test declares a ScriptedProxy that owns a QTcpServer on localhost. On each new connection it takes the pending socket, counts the connection, and appends everything read to a `request` buffer. Next to it sits a TunnelClient that fills in `proxySettings`, server 1 at 127.0.0.1:7610, the remote host and port, and one queued POST. It then wires up Client, RecordingHandlers, RecordingPlatform, MessageDecoder, Dispatcher and GameSocket, with a spy on `connectFailed`. The SOCKS test file has nearly the same pair, a ScriptedPeer and a SocksClient, written separately. The real differences are the buffer name (`received` there), a `take` helper, a hex-flavoured `send`, the tunnel's connection count, the proxy type and credentials, the SOCKS file's account host and version fields, the tunnel's remote host, port and queue, and an extra `socksReady` spy.

The plan is to move the far side and the proxied client into a shared fixture header, as testing::ScriptedPeer and testing::ProxiedClient, and have each test file derive what it needs. The tunnel's proxy then keeps only its own idea of when a request is whole: a blank line, since it carries no body here. It checks for that in the inherited `received`. The tunnel client passes the proxy port and type "0" to ProxiedClient. On top of that it sets `remoteHost`, `remotePort` and the queued POST, which are specific to tunnelling. The SOCKS file gets an `answer(hex)` wrapper over a plain byte `send`. The old includes for the Qt server and socket, and the old app helper header, give way to the fixture header. I prefer this to keeping a near-copy per file, because the copies already disagree in small ways. It also beats making one file include another's test classes, which would couple unrelated suites.

The shared peer has to keep everything the tunnel test relies on. It must count connections, because the test waits for `connections == 2`. It must also rebind to the newest socket on each connection, because the second request arrives on a fresh one. `send` must take raw bytes, since the tunnel test sends HTTP text followed by binary frames. I also need to check how ProxiedClient fills the proxy settings. The SOCKS client used authentication "1" with a user and password and set the account SOCKS host and version fields. The tunnel client used "0" with empty credentials. I still need to confirm that the tunnel path ignores those fields, or that the shared client takes them as parameters. Otherwise the tunnel test quietly runs under different settings.

The tunnel test body changes only in naming: it clears and inspects `received` rather than `request`. The same bytes still have to appear. The blank line ends the request, and after it a RoomStateRequest frame on the second connection once `userId` is set. The handler count still has to reach 2 after the second answer.

For verification, the existing tests should pass unchanged against the shared fixture. The tunnel test must still see the answer read in pieces up to its length, with nothing pending afterwards. It must still see a second connection that carries a poll and is read to the close. The SOCKS tests must still see their exact method, authentication and connect bytes. If any of these move, that points to a difference in what the shared client sets up rather than in the code under test.